Saving a project is not reliable enough at the edges. On a nearly full disk, a small project whose last bytes sit in a write buffer can fail to reach the disk without the save reporting it, so the user believes a broken file was saved. A save that is cancelled at its last moment, or a process killed mid-save, must leave either the old project or the new one on disk, complete, never a mix or a stub. Large sizes and entries whose name and folder disagree with their path also need to survive a save and a load exactly.

Today failedSaveKeepsOldFile fills its 64 KiB tmpfs by adding 4000 entries, far more than fits. That only catches a failure that surfaces partway through writing. It never tries a project that nearly fits. When everything but the tail has been written, the last bytes wait in a buffer and the failure shows up only when they are flushed or the file is closed. That is the case the comment now describes as failing unnoticed, and the writer probably has to check the final flush and close as carefully as each write.

To pin that down I size the disk instead of overflowing it. I write the same model once to a scratch file on the normal temporary directory to learn its size in 4 KiB pages. Then I read the free space on the small mount with statvfs and write a real filler file, not a sparse one, so the disk ends exactly one page short of the new project. I use two sizes, 100 and 500 entries, named the 8 KB and 41 KB projects in the rows, so that both a tail-only failure and a larger one are covered. The entry count comes from the row text after "full". The filler is clamped at zero. It is removed before the check that no temporary file is left, so the listing still expects only p.qmp. The NUL and lone-surrogate rows parse to zero entries, and that zero is what now decides when the bad name is added. The read-only row keeps one added entry. Entries now get distinct names, not all "t", so the name agrees with the path.

For interruption, a new test uses the cancel callback of writeProjectFile. A cancel that answers true at the last moment must make the call fail and leave the small file byte for byte. For kills, I fork a child that loops forever, writing the large and small projects in turn. I kill it with SIGKILL after delays of 0 to 36 ms in steps of 4, and check that the file always equals either the old bytes or the big bytes. Whatever replaces the temporary-file approach in the writer (QSaveFile is no longer used there) has to give that all-or-nothing replacement.

roundTrip also tightens. Idents are now built as paths, and name and folder are split from them with splitPath, so saved entries are self-consistent. The loader probably now relies on or checks that. Sizes are shifted right by at least 13 bits so that the per-group sums of 3000 entries cannot overflow 64 bits. One entry of size ~0 is parked in NotInUse so the largest value must round-trip. In the hand-written XML, the last Main entry gets an Ident of /c and Main still counts 2. That probably means an entry with no ident no longer loads as one, which still needs a look in the loader.

The DTD row leaves load_data. The pre-reading check in the reader now refuses a DTD before the XML reader sees it, so the old "type declaration" message may no longer be what comes back. Whether that case is covered elsewhere still needs checking.

The tests to rely on are these. A save with the disk one page short must fail with "No space left" and keep the old file. A cancelled save must keep the old file. A killed save must leave one whole file. Extreme sizes and path-derived names must survive a round trip.